If apply is killed, loses power, or gets Ctrl+C, a console close or a log-off midway, the next session is left half-changed. The only record of how to put it back is held in memory, so it is lost. Apply should instead finish the change in flight, undo what it made and report. When it is cut off hard, the machine should still be recoverable later with "fbwfctl recover". A dry run should also say when it cannot list exclusions.

Today each Step carries an Undo, a std::function that is built when the plan is made and yields the Actions that put the machine back. Action is itself a Change record paired with a closure over FbwfApi. Closures cannot be written to disk, so an undo cannot outlive the process. A separate recover run could not rebuild those undos from anything stored. Capturing the machine's state at plan time is also wrong for recovery. Between the cut-off and recover, another program may have added an exclusion, and recover should keep it and undo only what the machine still shows from that apply.

So I drop the undo member from Step and keep only the kind and the Action. A step's undo is then worked out from its Change record, which can go into a journal, against the machine as it is at the moment of undoing. That logic goes in its own place, ApplyUndo.h. Action and its builders move out of ApplyPlan into ApplyActions.h, so the undo and recover code can make Actions without depending on planning. The record must carry enough to derive the undo. The hard case is an exclusion added while the filter is off: its old undo named every exclusion the volume had, and there may be tens of thousands. That probably needs a read of the machine at undo time rather than a stored list. Thresholds that are not whole megabytes must still refuse the same way.

I also add VolumesWithUnlistedExclusions. It returns the volumes that the document protects with a list of exclusions while the next session does not protect them, so the dry run can say it cannot list changes to those exclusions. Tests should pin down three things: undo derived from records matches what the closures used to do; a change made meanwhile by someone else survives recover; and that function returns only volumes the next session leaves unprotected.